The end-to-end test helper that launches the exported app always hands it the script as a file via --script. It also always passes a data folder under the run's folder, so callers can only override that by appending a second --data-dir and relying on the later one winning. We need tests that feed the script on standard input and that choose the data folder cleanly. That would exercise the app's stdin path and make the helper's behaviour explicit instead of depending on argument order.

Right now AppRun::run builds a fixed argument list: the export path, --virtual-clock, --data-dir pointing at folder/"data", and --script with the script file. It then appends --bundle if given and whatever strings the caller passed. Standard input is always opened on /dev/null. The contacts end-to-end test gets its own data folder by passing "--data-dir" again in the free-form options, which only works because the later flag wins, as the header comment admits.

I'll replace the string vector with an options struct in the header. It holds a flag for sending the script on standard input, an optional data directory, and the remaining free-form arguments. In run, --data-dir takes options.dataDirectory or falls back to folder/"data", so exactly one --data-dir is emitted. --script is added only when the script goes as a file. The stdin file action opens scriptPath instead of /dev/null when scriptOnStandardInput is set. The script file is still written either way, so it can serve as stdin without extra plumbing, such as a pipe and a writer. The bundle and the extra arguments keep their order after these.

The contacts fixture needs updating to designated initialisers, with data as dataDirectory and --contacts in arguments. The header comment about "a later --data-dir wins" goes, since the struct removes the need. A test should pin that a script given on stdin produces the same output as via --script. It should also check that a supplied dataDirectory is where the app writes, and that the default still lands under the run's folder.